The direct-call response decoder accepts a field tag that is padded with extra 0x80 continuation bytes past five bytes, as long as the decoded value still fits in 32 bits. Protobuf's own parsers refuse such tags. Our decoder should reject them too, with the existing "invalid tag" error, so that it never accepts input that the reference implementation treats as malformed.

Right now decode_direct_call_response reads each tag with reader.varint() and rejects it only when the value exceeds UINT32_MAX. A varint can carry any number of leading-zero continuation bytes, such as 0x88 0x80 0x80 0x80 0x80 0x00. That decodes to a small, legal-looking tag, but it takes more than the five bytes a 32-bit varint can need. The value check cannot see this because the padding changes only the length, not the value. I want to measure the bytes the tag takes up. I'll record reader.offset() before reading the tag and compare the difference afterwards against a new kMaxTagBytes limit of 5. Putting a length cap inside varint() itself would be wrong, because 64-bit field values legitimately need up to ten bytes.

Both failures fold into the same "invalid tag" message, so callers see no new error text. For tests, I'll cover these cases. A five-byte tag, whether padded or at the real maximum, still parses. The same field padded to six bytes is rejected with "invalid tag". An over-large value is still rejected as before. I also need to confirm that SliceReader exposes offset() publicly, and probably add it if it does not.